In the exit-status test, the EXPECT_EQ line that checks each case's exit status, with its failure message attached, runs too long for the project's line-length style. It should be wrapped to fit, with no change to what the test checks or reports.

Inside the loop in EachFailureHasItsStatusAndSaysWhy, one statement does two things. It runs the binary with the case's arguments and compares the returned status to c.status. On failure it streams the arguments, a newline and the captured errors. All of that sits on one line, which runs past the width the rest of the file keeps to. The other long lines nearby, such as the one that pulls out the first "Error: " line, fit and can stay as they are.

The fix is only a formatting one. I break the statement before the streamed failure message and indent that message under the EXPECT_EQ. The comparison and the message keep their exact order, so what the test checks and what it prints on failure stay the same. This is not about behaviour, so there is nothing new for the test to pin down. It should build and pass just as it does now.